When a changed test file or conftest.py is imported by other test files, the tests in those importers are not selected. Today only changed support files, meaning helpers that are neither test files nor conftest.py, are followed to the test files that import them. A test module or conftest.py is left to the normal test selection.

That is not enough. Test files import each other, for example `from test_a import helper` or `from tests.web.conftest import pkg`. A change to such a file can break its importers while they keep passing selection unnoticed. Every changed test file should be followed to what imports it, under each name it can be imported by.

Right now, `seeds_from_changes` takes the pytest settings and passes them to `support_file_seeds`. That function keeps a changed test-side file only when `is_test_support_file` says it is support code. So tests/helpers.py and a deleted tests/gone.py each become a module seed under two names, `helpers` and `tests.helpers` or `gone` and `tests.gone`. tests/conftest.py and tests/test_a.py are skipped. The walk then runs `reach_through_support_files`, which also limits its follow-up to support files. Nothing ever asks who imports a test module or a conftest.py, and test code does import both.

The fix is to treat any changed test file with an exact .py extension as a module seed under every name from `support_module_names`. The classification check goes away entirely. I could widen `is_test_support_file` to cover these files, but that would blur what "support" means elsewhere. The only thing that matters here is that the file is Python and may be imported. With the check gone, the pytest settings are no longer needed for seeding, so `seeds_from_changes` drops that parameter and `walk_impact` stops passing it. The walk step becomes `reach_through_test_code`. It has to handle a test module or conftest.py that is reached as a whole: its importers are added, and the file itself stays selected. A new `is_imported` helper, which checks the import index under each name, probably supports that.

There are some edge cases. A deleted test file still seeds, because its importers now fail at import. That matches how a deleted helper already behaves. Files that are not .py are skipped. Seeds stay sorted by name with repeats dropped, so the expected list in the Seeds test interleaves the bare names (`conftest`, `gone`, `helpers`, `test_a`) before the `tests.`-prefixed ones. I will rename that test to say test files rather than support files, and update its comment.

The extra seeds count against the symbol budget. In `StoppedWalkKeepsWhatItFound`, the changed tests/test_t.py now adds a module seed under two names. A `max_symbols` of 1 would stop the walk before it reaches the change it is meant to exercise, so I will raise it to 3 and explain why in a comment. The reason stays `max_symbols`, and the impacted tests stay the same. The first two stats figures each rise by two, to `{3, 4, 0, 1, 7}`. The support-walk tests should check that an importer of a test module, and an importer of a nested conftest.py, are selected with the right path, and that an unrelated test file is not.